The monitor end-to-end tests find each Quenta back-end's slot by reading the process command line, and they assume the slot number is the first argument after the program. The back-end is now launched with one more argument ahead of the slot, so these tests read the wrong field. They cannot find the spawned back-end for slot 1, and they report the wrong set of served slots. The tests should match back-ends to their slots again.

Today the tests take CommandLine(pid).value(1) as the slot index. They use it in MonitorEndedAtAStartTest to pick the pid spawned for slot "1" and to collect slotsServed, which must sort to "0", "1", "2". In ABackEndThatCannotBeTakenOverIsStoppedThroughItsSlot they join CommandLine(pid).mid(1) to describe what each back-end serves. The way StartBackEnd builds the argument list is changing so that the slot moves one place later, probably behind a new leading argument. I still need to confirm that in StartBackEnd. Index 1 then holds that leading argument rather than the slot. spawned stays 0 and ASSERT_GT(spawned, 0) fails, while slotsServed fills with the wrong values.

The smallest fix is to move each read one place: value(2) for the slot, and mid(2) for the served description. I could search for the argument by content instead, but the tests already rely on fixed positions, and exact positions also check the argument order that the front-end produces. The cost is that another change to the order will break these tests again, and that is acceptable here. With mid(2) the compared lines drop the new leading argument, so any expected strings in that test must not include it; I should look at what served() is compared against. The tests still need to pin down that exactly one back-end runs per slot 0, 1 and 2. They also need to check that the recorded Pid matches the process spawned for slot 1.